The window layout settings (always-on-top, shade mode, whether the equalizer and playlist are shown, and where each skinned window sits) live inside the main window. Reading settings therefore forces that window and its companions to be built just to store places and switches. The layout should be held by the program itself and read and set there, whether or not the windows exist yet. The windows should follow it.

Right now frmMain keeps m_topMost, m_shadeMode, m_showEQ and m_showPL itself, and its setSTopMost-style setters both store and apply. The settings loader calls program.mainWindow().placeFromSettings and eqWindow().setPlace, which builds the windows early. I want the Program to own a LayoutModel next to values, options and paths, reachable through layout(), so the loader writes places and switches into it. frmMain will take it through its WindowContext, observe its change signals, and turn the setters into apply functions that only reflect the state. The options GeneralPage will also take the layout and the status model, since its boxes show them. I could keep the state on frmMain and just delay the window creation, but the option page and the loader would still need a live window.

The loader still has to cover windows that already exist, as tests probably make them before the settings are read. So the program needs a way to get the main window only if it was made, without building it. That is the job of mainWindowIfMade, which returns the unique_ptr's raw pointer. Tests should pin down three things. Loading settings must not create the main window. A window made before the load must move to the corrected places. Changing topMost or shade mode in the model must update the main window's menu check and its drawn marker.